Loading many files from the tag cache on several decoder threads scales poorly. Every decoder keeps writing to the same shared memory: the data file's reference count, the shared folder path text, and the shared from-cache counter. Cache loads should stop contending with each other like this.

Today LoadFromCacheStream and CreateFromCache take a const TTagCacheRecordPlace*. When a record lies in the cache's data file, the pending model copies place->File. That copy adds a count on a data file every decoder holds, so every cached file costs a write to memory all threads share. The other hot spots behave the same way. Building job.Path with + on the chunk's FolderPath touches a shared string, and rebuildFromCache bumps FShared->FromCache once per file.

I want the model to take over the place's reference by moving place->File instead of copying it, so the place pointer must become non-const in the header and the definitions. I will document in the header that the place's reference is handed over. Callers then hold an emptied place afterwards. That is probably fine, since the place is filled fresh for each record, but each caller's reuse of the place still needs a look. rebuildFromCache then takes a mutable place and returns whether the model came from cache. readChunk tallies the hits locally and adds them to FromCache once per chunk through a guard that runs on every exit, including cancellation, while queueFile adds each of its hits directly. A test should check that a rebuilt model still rereads its record, or falls back to its file, after the move, and that the FromCache totals match the number of cache hits.